Pasting or dropping a number formatted the way the spin edit itself displays it, such as "1.234" with German thousand separators, is refused. Each character has to pass the key filter one at a time, and a group separator fails. Text the edit would show on its own should be accepted whole, as long as the result still holds a number.

Today FilterSpinText checks every character that `after` adds to `before` against the key filter, one at a time. Each check runs against the text as it has grown, and each character is translated the way a typed key would be. That is right for keystrokes. It fails for a pasted or dropped chunk that the edit would display itself. In a German locale "1.234" carries a group separator, and the key filter probably refuses that character when it is typed, so the whole paste is refused. I don't want to loosen the per-key filter, because typing a stray separator should stay blocked. So I'll add a second path: when the inserted piece looks like the edit's own rendering and the resulting text still parses as a number, accept it whole.

I still need to check how the parse respects SpinTextFormat, meaning its decimals, sign and prefixes. Removal stays as it is, allowed while the editor is enabled. Tests should pin down several cases. A paste of "1.234" with German thousands is kept. A chunk that leaves a non-number is refused. Typing a single separator still goes through the per-key rule.